The window cannot sort pictures by when they were taken, and it cannot print the capture time or the exposure data (shutter, aperture, ISO, focal length) under each picture. The command line is gaining these abilities, and the window should offer the same: a choice to order each folder's pictures by capture time instead of modification time, and choices to caption each picture with its capture time and its exposure data. All three choices should be remembered from one session to the next, like the other sheet and picture options.

Today Form_Load builds m_state.sheetSetup from five stored values: paper, orientation, header, page numbers and frame. It copies allFormats into m_catalogue, and Form_Unload writes these values back. The sheet setup is growing two caption flags and a title, so the aggregate initialiser in Form_Load has to list them in order. Both caption flags come from StoredSettings. The title is left empty here, because StoredSettings has no field for it, so the window starts each session without one. It is edited only in the setup dialog.

The caption flags only affect printing. The dialog already edits m_setup through its reference and calls refresh, so they belong in SheetSetup and need nothing more in this file than loading and saving. Time order is different. It changes which picture sits in which cell, so it is a property of the catalogue, like allFormats, and toggling it means rebuilding the list. I give it a setTimeOrder that mirrors setAllFormats. It returns early when the value is unchanged, so no needless rebuild happens, and otherwise it calls rebuildKeepingTicks so the user's ticked pictures survive the reordering. The dialog learns about it through the same callback pattern as allFormats: a timeOrder getter and a setTimeOrder setter in its Window struct. That way the dialog never reaches into the catalogue itself.

Form_Unload must store timeOrder, captionTime and captionExposure beside allFormats. Otherwise the settings file keeps its defaults, which are false. Whether the catalogue build actually honours timeOrder, and how it handles pictures without a capture time, still needs a look. A test should check that all three flags round-trip through load and unload. It should also check that toggling time order in the dialog reorders the pictures while keeping the ticks, and that setting the same value again triggers no rebuild.